The query command files each keep their own copy of the answer framing ("OK" plus CRLF, number lines) and their own hand-written privilege refusals. Every refusal repeats the same long prefix "у пользователя недостаточно прав для …", and the table-description forms (structure, length, privileges) are one long if-chain. This duplication invites drift in the wire format and in the error wording between commands. I want the answer framing and the rights checks shared across the query commands, and the table forms handled uniformly. Clients must see exactly the same bytes, errors and check order as today.

Right now this file defines its own OK_LINE, LINE_END and appendNumber. Every command spells out its rights test inline and throws a SemanticError with the full sentence. runCreateTable compares the user kind against CREATOR and ADMIN. runDropTable calls canModify on the table security. runCommit asks the security for mayCommit. describeTable branches on the scanner word three times, and each branch repeats the same steps: advance, check, expect the command end, write OK, write the body. The other query files (document reads, select and index, grant/revoke) carry their own copies of the same constants and checks, so the fix belongs in shared places and not in this file alone.

query/PrivilegeGate.h gets a family of require functions: requirePrivilege, requireModify, requireCreator and requireCommit here, plus requireAdmin for grant/revoke and requireRead and requireSearch for the document and select paths. Each takes only the tail of the message, the "what was being attempted" part, and the gate supplies the common prefix. I could pass the whole sentence and just move the if into a helper. But then the prefix stays duplicated in dozens of literals, and keeping it in one place is the point.

For describeTable I'm replacing the if-chain with a small constexpr table of word and function pointer, mirroring how commands are dispatched. writeStructure, writeLength and writePrivileges each do their own check and output. findTableForm returns the entry or null, and isTableForm becomes a thin wrapper over it so its callers keep working. The unknown-word error "ожидается length, structure или privileges" stays as it is. A virtual hierarchy or std::function would be heavier than three free functions need.

The ordering must not move. In the old code, scanner.next() runs before the privilege check, the check runs before expectCommandEnd, and for length, openFiles runs after the check but before OK is written. Keeping next() in describeTable and the rest inside each writer preserves all of that. runCommit checks rights before expectKeyword("commit"). runDropTable checks after readTable and before expectCommandEnd. Both orders stay. requireCreator has to accept ADMIN as well as CREATOR, because the old test did. The gate's prefix has to be exactly "у пользователя недостаточно прав для " with the trailing space, in CP866, and concatenating it with the tail must give byte-identical messages. requireModify has to call canModify, and requireCommit has to call mayCommit, so no semantics shift. For the document and select files, requireRead and requireSearch must reproduce the live/deleted and PRESENT/history split that checkRead and checkPrivileges did, including which message goes with which failure.

Elsewhere, the other query files need their local OK constants, LINE_END, helpers like isAdmin, and any now-unused includes such as foundation/Errors.h dropped. This file still throws SemanticError for the unknown form, so it keeps that include.

Tests should pin the exact refusal text for each command: structure, length, privileges, create, drop and commit, plus the deleted-document and history variants. They should also check that a creator-kind and an admin-kind user can both create tables. On success, the answer bytes need pinning: "OK\r\n" followed by the live count and the number count each on a CRLF line for length, and the count line before the listing for names and structures. Finally, an unknown form word should still give the same error, and a privilege failure should still win over a trailing syntax error.